When a profile string is written into an INI file that is stored as UTF-16, text that is not valid UTF-8 cannot be converted faithfully. Today the file is rewritten with corrupted contents that no longer read back as what was written. In that case the write should fail and leave the file untouched.

At the moment writeProfileString decodes the old file, then splices the value in with withIniValue. It passes the result to encodeIniFile, which always returns bytes, and hands those bytes straight to replaceFile. For the UTF-16 encodings, encodeIniFile runs the text through utf16FromUtf8. If the text holds bytes that are not UTF-8, which can come from a caller's value or from the key, that conversion probably substitutes or drops something. The file then gets content that differs from what was asked for. I want encodeIniFile to report that case by returning an optional. It can check by converting the units back with utf8FromUtf16 and comparing the result to the input. A round-trip comparison avoids writing a separate validator.

In writeProfileString I chain the two optionals so that a missing text or missing bytes returns false before replaceFile is called. The Bytes path still returns the text unchanged, and the Utf8WithMark path returns the mark followed by the text. Tests should pin down three things. A UTF-16LE and a UTF-16BE file given an invalid UTF-8 value both fail and keep their old bytes. A valid value in the same files still writes. The overwriteFile line only needs reformatting. Other callers of encodeIniFile still need a look.